Image placement through the graph layer needs to be fixed and made consistent across devices. The image devices now fill their whole clip box from the image, with the given offsets naming the image pixel at the box's top-left and white beyond the image. A caller who just wants a picture with its top-left corner at a window position would therefore wipe the rest of the viewport. We need a way to place an image at a window position, one pixel per device unit, that leaves everything else untouched. Separately, long symbol file names should be rejected, not silently truncated.

Right now Graph::drawImage converts the window position to device units and passes it straight to device->drawImage. The devices are being changed so that drawImage covers the current clip box. They build a surface or XImage of the box's size, fill it through ImageSamples::pixel starting at the offsets, and put it at the box's corner. That makes drawImage useful for panning a large image in a viewport. It no longer fits callers that placed a small picture at a point. The X window test that drew a 40×30 image at window (1, 1.5), landing at device (100, 50), would now paint the whole viewport.

I'll keep drawImage with the device's meaning and document it in the header. I'll add a separate placement call, drawImageAt, that narrows the device clip to the picture's footprint, draws, and restores the clip. To restore the clip, Graph has to know what it last set. Today activateTran calls device->setClip directly, so nothing is recorded. I'll add a clipBox member and a public setClip that records the rectangle and forwards it. activateTran will go through it, and open() will init clipBox so that "missing" means the whole device.

In placeImage I first check ready() and ImageSamples::drawable. I read the device coords, and the device's y grows downward when y2 > y1; I then normalise the page rectangle. The clip to restore is clipBox, or the page if it is missing. I round the converted position to whole device units so the picture is never resampled and no half-sample of white shows at an edge. The footprint runs w to the right and h down or up depending on the y direction. I intersect it with the current clip, and if the intersection is empty I return 0 without touching the device. Otherwise I set that clip.

I don't compute offsets from my own float rectangle. I build an ImageSamples::Box from device->getClip() and the page size, which is the box as the device will actually sample it. The offsets are then the distance from the rounded anchor to the box's top-left sample; on a y-up device that is measured from the box's upper edge. This matters when the footprint is clipped on the left or top: the offsets go positive, and the first visible image pixel lands at the clip corner. After drawing I restore with device->setClip(before) rather than Graph::setClip, so clipBox keeps its value. The flag overload takes the same path.

While I'm in this file, symbol_file becomes a std::string. The old setSymbol used snprintf into a FONT_SIZE buffer, which silently cut long paths. It will now refuse names that fail FileTool::checkLength, compare with the string, and read databaseFile(file). open() passes symbol_file.c_str(). ImageDevice's output name gets the same treatment elsewhere. The new includes are <algorithm> for min/max, ImageSamples.h, and Image.h.

For tests, the X window test should switch to drawImageAt and still find red at the corner, green on the top row, and white outside. A device-level test should set a clip box, call drawImage with several offsets, and check that image pixel (x, y) sits at the box's top-left with white beyond the image. Graph tests should cover a picture partly outside the clip, a picture entirely outside (returns 0), and that the original clip is in effect afterwards.